Players cannot choose how the board looks from the options dialog. The board style (wood or classic), the coordinates in the margin, the marks that show where a piece may go, the animation speed (off, fast or normal) and the game sounds need a place in Options. They should follow the usual rules there: each edit takes effect at once, and Cancel puts things back. The dialog also lets a player pick piece and tile colours that make the pieces hard to see. Such a colour should be refused with a message that says why, and OK should not accept colours that still clash.

The dialog's constructor builds its pages from a small table. Each row holds a caption, a help context and a build member. The loop adds a tab to PageControl1, puts a QGroupBox on it, names the frame "GroupBox%1" from a running counter and calls the build function. There are four rows now: Players at 100, Game Board at 200, Networking at 300 and Sound at 400. Adding a fifth row is the natural route. The new frame, though, should not be "GroupBox5". I would rather give it a name of its own, "AppearanceFrame". So each row gets its own frame name, and the first four keep their old names so that existing lookups of "GroupBox1" to "GroupBox4" still work. The tab caption is "Look". Its help context is 800, and the controls take 801 to 805, which match the topics in options-appearance.html.

The page has a LookList combo (Wood, Classic) with a "Style" label, two check boxes for coordinates and targets, an AnimationList combo (Off, Fast, Normal) and a chkGameSounds box. The settings keep these values together in one Appearance value behind appearance() and setAppearance(). Every handler therefore reads the whole value, changes one field and writes it back. I put that pattern in one generic lambda so the five connections stay short. The combo indices are cast straight to BoardLook and AnimationSpeed, so the item order has to match the enum order. The test pins that order by comparing the item texts.

To show the values I add showAppearance(), called at the end of showSettings(). It blocks each control's signals while it sets them. Without that, setting LookList would write the Appearance back into the settings while the other controls are still being set. The test expects a direct call to settings_->setAppearance to show up in the controls at once. That relies on showSettings already running when the settings change, which is probably so, but I still need to check that appearance changes raise the same notification. Cancel has to restore the appearance too. The test for that clicks Button2 and expects the old value back and LookList at index 0. I need to check that restoreChoices covers the appearance and does not only cover names and colours.

For colours, Color1Click currently takes whatever the chooser returns. I want to build the colours that would result and test them before storing anything. I copy settings_.colours(), put the chosen colour into piece1, piece2, tile1 or tile2 according to the panel, and ask ColourClash::describe for a reason. An empty string means the colour is fine. If there is a reason, I show it with showWarning and add that the colour stays as it was. Checking before the write means the settings never hold a clashing pair, even for a moment.

Colours can still clash without passing through the chooser, for example from a settings file edited by hand. Since the colours reach the board on OK alone, done() is the right place to stop them. On Accepted, if describe returns a reason, I warn that another colour is needed before OK, and I return without closing. Rejected still goes through the existing restore path. The typed board number is taken before this check, as it is now.

Tests should cover several things. There should be five tabs, with "Look" last, and "Stil" in German. The items and start values should be Wood, Normal, and all three boxes checked. Edits should reach the settings, and Cancel should restore them. A clashing pick should be refused and leave the settings as they were. OK should wait until the colours no longer clash. The help tests should map 800 to 805 to their anchors.